The editor's header highlight and the BPM text field are not yet pinned to a timing spec. The SEQ button's highlight should ease in over 300 ms when the drawer opens and ease out over 500 ms when it closes, each time starting from wherever it currently is. When the BPM value is edited, the field should open on a single line with the caret after the last character and nothing selected. Its underline should follow focus on the editor's shared timer. Typed tempos should commit when the field closes. Without this the motion feels inconsistent and can regress silently.

The timer fixture drives the editor with a fake clock and `access.tick()`. Existing tests cover spring motion, including the rule that a one-second stall counts as only 50 ms. The header button keeps its highlight in a component property, `brandProgress`. I want that value animated on the same tick as everything else, with fixed durations and not a spring. The spec is 300 ms up and 500 ms down, shaped by a cubic ease-out, 1 − (1 − p)³. A duration-based curve is what the design asks for. A spring's duration would vary with the start value, and a test could not pin exact midpoints against it.

The main edge case is interruption. When the drawer opens, the rise has to begin at the current value, here 0.4, and cover the remaining distance, so the value is 0.4 + 0.6·ease(t/300). When the drawer closes mid-rise, the fall must start from the value reached, not from 1. It runs the full 500 ms as atRelease·(1 − ease(t/500)) and lands exactly on zero. That means each transition captures its start value and start time when the active state flips, and the tick evaluates the curve from those. In the test the start time is the first tick after the click, so the animation probably latches on the tick and not in the click handler. I need to check that the header button's active state is readable from the timer callback.

For the BPM label, the editor it creates has to be configured when it opens. It should be single line, with the caret moved to the end and the selection cleared. I expect this is a hook on the label's editor-shown callback. Its underline uses a `focusProgress` property. It should move linearly toward 1 when the editor has keyboard focus and toward 0 otherwise, at a rate of 1/0.15 per second. It should reuse the same clamped delta, so a stall still counts as 50 ms. In a headless test the editor never gains focus, so the value stays at 0. When set to 1 by hand, it should read 0.7 after 45 ms and drop by about 0.333 after a stall.

The timer needs a way to reach the label's current text editor each tick, and it must cope with that editor being absent. Closing the editor should still run through the label's normal commit path. Typing 142 must set the bpm parameter and reformat the label to two decimals. That path probably exists already, but it belongs in the test so the new editor hooks cannot break it.

The tests should pin the intermediate values at 150 ms and 200 ms of the rise, the midpoint of the fall, and the exact zero at 500 ms. For the label they should check the editor's initial state, the stalled-clock underline rate, and the commit of the typed tempo.